The keychain's stored-items file is read with no check on what actually sits at that path. If something other than a plain file is there, start-up misbehaves. A named pipe makes it wait forever, a link to /dev/zero runs it out of memory, and a folder ends the program. Any such path should read as no items, right away, with one warning that names the file and the reason. Writes should still replace the file whole, leave no temporary behind, and report failure when the path cannot be replaced, for example when a folder stands there.

Today readItems opens Keychain::itemsFilePath() with a std::ifstream and pulls in every byte through istreambuf_iterator, with no look at the file's type or size. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the buffer grows until memory runs out. A directory can open but fails when read. The test comment says this once ended the program. The only recovery the code has is for a file that is missing or won't decode, and in that case it quietly returns an empty list.

I won't add stat checks here. The resource reader in Bundle is moving to a shared foundation::readStoredFile that takes a size limit, and CLKWatchFaceLibrary is moving to checkStoredFile, so I'll use the same helper. I'll pass Keychain::maximumFileSize as the limit. What it returns tells "missing" apart from other failures and carries an error with a description. A missing file stays silent, because no keychain yet is normal. Every other failure prints one warning through foundation::printWarning, "keychain file " plus the description plus "; no item is read from it", and then gives no items. The bytes come back as a string-like buffer, so I'll hand decodePropertyList a span of uint8_t over them rather than copying into foundation::Data.

The local writeAtomically, which writes a pid-suffixed temporary, flushes it and renames it, should give way to foundation::writeFileAtomically. Going by set's new `!` in front of the call, that function returns an error value rather than a bool. Using the shared writer means the keychain gets whatever permissions and temporary cleanup it applies, instead of this file's own version. I still need to check that it creates the parent directory, as create_directories did here. With those gone, fstream, iterator, system_error and unistd.h are no longer needed, and I'll include Console.h, Files.h and <span>.

The tests should go through the shared strange-files fixtures. For each kind placed at the items path, get returns nullopt, finishes without waiting, and produces exactly one captured warning line whose text matches the reason for that kind. A second test checks a write: the file has owner read and write only, the data directory holds just that file with no temporary left, and set returns false when a folder sits at the path.